The decoder now records, beside its output, a file saying what each thumbnail file holds. A later copy of a thumbnail is merged into the file already written instead of replacing it. The tests that compare decoding against the reference writer have not caught up. The sink that checks each write against the reference does not expect the extra file. The on-disk check compares the folder straight to the reference, which is wrong once merging applies. The tests should accept the new file, still hold decoding to the reference wherever the reference's output is the right answer, and check that the folder matches the in-memory pass.

The test sink that follows the reference's writes handles every name other than the description index the same way. `Begin` clears `open_` and treats the description index specially, and `Add` either appends to the index text or checks bytes against the reference file that is open. The reference never writes `kChunkMapsName`, so a pass that now ends by writing the chunk maps would fail on that name. `CheckOnDisk` decodes the two recordings into a real folder and requires `ListFolder(out)` to equal the reference's files exactly. That no longer holds once the folder also carries the chunk-map file, and it may not hold when a thumbnail appears twice and the second copy is merged.

For the sink, I'll skip the chunk maps rather than try to model them. The file says what the output holds, and this sink cannot read a picture back (`OutputSink::ReadBack`). So the decoder writes every copy of a thumbnail as a first copy here, which is how the reference writes it. The picture bytes still follow the reference, and only the map's bytes go unchecked. A `writingMap_` flag is set in `Begin` when the name is `kChunkMapsName`, makes `Add` return early, and is cleared in `End` next to `writingIndex_`. I'll also check that the map is never begun with a non-zero `appendAt`. It describes the whole output, so it should always be written whole, and an append would point to a bug.

For the on-disk check, comparing the folder with the reference is no longer the right test. The folder sink reads pictures back, and so does `MemorySink`, which now has `ReadBack`. Both merge later copies the same way, so the exact check becomes "the folder equals what a memory pass held". That pass needs its own `DecoderState` with `sink` pointing at a `MemorySink`, the same two files selected, and `DecodeSelectedFiles` run. The failure message should then name the memory, not the reference.

The memory pass still has to be tied back to the reference, or the test loses its anchor. When the memory holds no chunk-map file, it must equal the reference outright. When it does, I drop that entry and compare the pictures with the reference, but only when no identifier appears twice in `inMemory.thumbnails`. With a repeated identifier, merging legitimately departs from what the reference wrote. I detect repeats by building a `std::set` from the thumbnails and comparing its size with the vector's. That needs `<set>`, and the thumbnail entries must be ordered, which I should confirm.

Renaming the parameter from `expected` to `reference` keeps the two roles apart: `reference` is what the old writer produced, and `expected` is the memory's result that the folder must match. I'll say this in the function's comment and point to ChunkMaps.h for the merging rule.

The tests should pin down three things. The chunk maps are always written whole. Without repeated identifiers, the pictures and index match the reference exactly, through the checking sink and through the memory pass. The folder equals the memory pass byte for byte, chunk-map file included, with nothing written beside it. The existing checks on status text, `CheckState` and the entry count under the root stay as they are.